Reading large ODBC tables is slow, because rows are converted one block at a time while the next block waits to be fetched. Large tables should load faster, using a second processor where the run may use two. Out-of-range dates and moments should also come in as empty fields, not as errors.

Today put_value turns a decimal or floating-point column's text into a number itself. When the column is NULL, or the text is a number the field cannot hold, the field is left empty. The relation opener fills one block of records per fetched block and appends it. I want to build the records of several blocks in one buffer, with the way to fill each column decided once per column. That new block-filling code needs exactly the number-from-text step, and not a whole cursor read. So I am pulling that step out into put_number_text in this header, taking the field, the record and an optional string view. put_value then calls it, and no second copy of the parsing is needed.

Date and timestamp conversion can throw when a day code falls before or beyond what the field holds. That should leave the field empty, as an unparsable number does. The tests should pin down 80,000 rows of Czech text, 19-digit integers, decimals, dates before 1900, moments and NULLs in every column. They should also pin down a view that fails partway, and give the same results when run held to one processor as when run on two.